On Windows, downloading an update fails whenever the destination path contains letters outside the ANSI code page, such as a user folder named "C:\Users\Jūratė\...". Paths are UTF-8 throughout the program, so the partial download has to be created, removed and renamed under exactly the name it is given. It must still be created fresh, never written through a file or link already under that name.

Fetch removes any stale part file, creates it with std::fopen(part.c_str(), "wbx"), and later removes it or renames it onto r.dest. On Windows, every one of those narrow strings is read in the ANSI code page. With a name outside that page, the create fails or lands on a different file, and the rename misses. On top of that, this runtime's fopen has no "x" mode, so the O_EXCL guarantee the comment relies on does not hold there at all.

I'll route every path through the shared platform helpers. FsPath goes on each fs::remove and fs::rename, and CreateNewFile replaces the fopen. On Windows, CreateNewFile uses CREATE_NEW, so exclusivity comes from the system rather than a mode letter. On Linux it is still the plain "wbx". I am not converting paths locally, because signature.cpp, the journal and the update thread need the same fix. A test should pin down three things: a non-ASCII part file is created and read back byte-for-byte in binary, a second create on the same name returns null, and the rename to the final name succeeds.